Opening a damaged prepared-report file in the preview throws away the pages that were on screen. The user ends up with an empty preview and the bare message "Invalid file format". It does not say which file failed or where. A well-formed XML file that is not a prepared report at all is also taken in without complaint. A report file that lacks some of its sections may not load cleanly either. Loading should check the document before anything is replaced. A failed load should leave the current pages alone. The error should name the file, the problem and the line.

Today `LoadFromStream` calls `Clear()` first and then reads straight into `FXMLDoc`, keeping `FTempStream` pointed at the caller's stream while it does. If the reader throws, the catch block clears again and rethrows. So any damage in the file destroys the previous report, even though nothing new was read. Nothing checks the root element's name. `LoadFromFile` passes the reader's exception through unchanged, so the user never learns which file was bad.

My plan is to read into a local `TqlrXMLDocument` first, giving it the same temp dir so that any swap file goes where the current one would. For partial loading, that local document gets its own memory copy of the stream, as before. Then I check that the root is "preparedreport" (compared with `SameText`) and throw with the root's actual name if it is not. Only after that do I call `Clear()` and exchange the two documents through the new `Swap`. The order matters. The pages point into the old items, so they must be cleared before the swap. The old items then die with the local document when the function returns. Once the swap is done, `FTempStream` no longer needs setting here.

The alternative is to keep loading in place and try to restore the old pages afterwards. That would mean copying the whole old tree, so reading aside is simpler. A failure inside `ReadPreparedParts` still happens after the swap, so it still ends with no pages; the existing catch covers that case. Before that call, I touch each expected part with `FindItem`. I expect that to add an absent child, so a file missing "outline" or "anchors" ends up looking like a cleared set. That expectation needs confirming.

In `LoadFromFile`, I catch only `TqlrInvalidXMLException` and rethrow it with the file name and the original message. I add " (line N)" only when `Line()` is above 0, and keep the line on the new exception. Line numbers are only known when reading starts at position 0, and the root-name error carries none. Tests should cover these cases. A bad file loaded after a good one keeps the old pages. A foreign root is rejected and its name appears in the message. Missing parts load as empty. The file-level message names the file and the line.